The uninstaller writes its removal batch script into a new randomly named folder under the user's Temp folder and starts it through the shell. That folder takes whatever permissions it inherits. The script file can be read by others while it is being written. The folder is never checked to be a real folder rather than a link. The started script also inherits this program's standard handles. The script and its folder should be usable only by SYSTEM and administrators, and should stay fixed while being written. The script should start hidden, holding nothing of the uninstaller's.

Today `ScriptFile::begin` draws a name of "zolvan" and twelve random characters with `BCryptGenRandom` and calls `CreateDirectoryW` with no security attributes, so the folder gets whatever its parent passes down. It then creates the script with `FILE_SHARE_READ` and writes one first line. `start()` hands the file to `ShellExecuteW` from the parent folder, patching a bare "C:" into "C:\". `finish` writes the remaining lines but keeps the handle open until the object goes away. The parent is the user's own Temp, which is the user's to change, so anything placed there is only as private as that folder allows.

I give the folder an explicit protected descriptor built from SDDL: full control for SY and BA, object- and container-inherit so the script file picks it up, and the P flag so nothing flows in from above. `ConvertStringSecurityDescriptorToSecurityDescriptorW` allocates with LocalAlloc, so every exit from the draw loop has to `LocalFree` it: a failed draw, a hard error, the last attempt, and the normal break. I free it right after the loop, because the folder is made by then and the file inherits from the folder. The caller's parent changes to the Windows folder's Temp, where other users can add entries but cannot change what an administrator made. The e2e helper that lists new entries has to look there too.

Once the folder exists I open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. This way I get the entry itself, not what it might point to. If its attributes show a reparse point, or no directory bit, I refuse it. The handle stays open, sharing read and write but not delete, so the folder cannot be renamed or replaced while I write into it. The script file is opened with no sharing at all, so no one can read it half-written. `close()` releases both handles, and `discard()` calls it before deleting. `finish` now closes too, so the script is complete and no longer held by the time it runs. For the file-creation failure I take `GetLastError` text before calling `discard`, since the cleanup would overwrite it.

Random bytes now come from `RtlGenRandom`. As the new comment says, it lives in advapi32, which the system always loads from its own folder, so `bcrypt.h` drops out. `begin` takes a vector of head lines instead of one line, so the caller can put "@echo off" and a `cd /d` into the system folder first. That replaces the working-folder trick in `start()`.

I replace `start()` with a free `startScript` that uses `CreateProcessW` with a program, command line and current folder supplied by the caller. It sets `STARTF_USESTDHANDLES` with null handles, inherits nothing and uses `CREATE_NO_WINDOW`, so a pipe or file this program was given is not kept open by the script. I close the thread and process handles at once. The type holding those three strings and the code that builds it need adding in the header and the caller. The `shellapi.h` include goes away.

Tests should check several things. While the script is begun, opening it from elsewhere fails with `ERROR_SHARING_VIOLATION`. After `finish`, the bytes are the head lines followed by the OEM-encoded body. A planted file beside the folder stays untouched, and two scripts get different folders. The e2e suite should check that every allowed ACE on the folder and the file belongs to the owner or an administrative SID. The existing removal-on-unwritable-line test should keep passing with the new head.